Saving a layout under a name like "../Draussen" or "a/b" currently builds a path outside the layouts folder. The file gets written there, and closing its tab later deletes it there. Layout names that would leave the folder should be refused, and the operator should be told why.

Today TLayoutFile::PathOf just formats folder, name and the extension into "%1/%2.%3" without looking at the name. A name containing "/" resolves somewhere other than the layouts folder. Both saving and tab-close deletion go through that path. TExportFolder already has an IsPlainName check that rejects empty names, ".", "..", "/" and NUL. I'll move it into a shared core/base PlainName header and make TExportFolder delegate to it, so both places use one rule.

In PathOf I refuse a non-plain name by logging a warning and returning an empty QString. That is the last line of defence. Callers probably need a look to make sure they treat an empty path as "don't touch". The friendly refusal belongs earlier, in TLayoutControls::SaveCommand, which shows a notice and returns before any item or tab is created. A test should loop over names such as "../Draussen", "a/b", ".." and ".". For each it should check there is exactly one notice, no tabs or items, that an outside file is untouched, and that PathOf returns empty.